The main window cannot be exercised in automated tests today. It reaches the user through real Qt dialogs (file pickers, colour choosers, message boxes, URL opening), and these block or need a person at the keyboard. Tests need to drive a real window on a real Application and script those answers. Otherwise the window's flows go untested.

Right now main builds a MainWindow from the Application alone. It then wraps the window in a QtFrontend, registers that with application.setFrontend, and sets the initComplete flag by hand. So the window and the application are tied together through a frontend object that probably calls straight into Qt's modal dialogs. A test has no seam to replace those prompts. I want the window to take its dialog provider as a constructor argument, an abstract Dialogs interface with openFile, saveFile, chooseColor, information, askOkCancel and openUrl. Production then passes a QtDialogs, and a test passes a scripted fake that records each question and returns queued answers.

That makes the frontend wrapper and the manual initComplete assignment unnecessary in main. The header include moves from qt_frontend.h to dialogs.h. Whether Application still needs setFrontend or initComplete, and where that state now gets set, needs a look. Tests should cover cancelled dialogs, meaning empty answers and a missing colour, plus dropped files and comparison runs counted from the status messages.